Cloning a particle system copies its settings, renderer, templates and emitters, but I also need proof that affectors come through a clone intact. A scale affector set up with a name, a mass and a fixed X scale should show up in the cloned technique as a separate object that keeps those values and points back at the clone. Without this, a cloned technique can quietly behave differently from its model, for example by losing gravity or its scaling.

The existing clone test builds a technique with a box emitter, clones the system and checks that the emitter is a distinct object with the same name, width and owning system. Affectors are not covered. PSAffector::copyAttributesTo already copies _mass along with the scale, specialisation and excluded emitters, so mass probably survives. A dynamic scale attribute is a heap-owned, refcounted object, though, and sharing it between the source and the clone would tie their lifetimes together. The emitter code releases and clones these attributes through helpers, which now probably move into PSDynamicAttributeHelper as replace and cloneOf so the scale affector can use the same ownership path. I still need to check how PSScaleAffector's own copy uses them.

Rather than write a separate affector clone test, I extend this one. The source technique gets a PSScaleAffector with type, name "grow", mass 3 and setDynScaleX given a PSDynamicAttributeFixed of 2. On the cloned side the test asserts that there is exactly one affector and that it casts to PSScaleAffector. It must be a different pointer from the source's affector, keep the name and mass, report isScaleXSet, return 2 from getDynScaleX()->getValue(), and have the clone as its particle system.

The pointer-inequality check stops a shallow copy of the affector list from passing. The value check on the attribute catches a clone that drops the dynamic attribute or leaves it unset. The owner check makes sure the affector is re-parented to the clone and does not still report the source system.